The platform layer (the display and font interfaces, the SDL display and the headless test display) depends on the UI library for basic drawing types: pictures, rectangles, points, cursors and key codes. The UI controls in turn include the platform header, so the two layers depend on each other. The pixel, cursor, bitmap-file and font-description types should live in their own lower-level graphics module that both layers build on, with the UI layer above it. Drawing, presenting and cursor behaviour must stay exactly as they are.

Today the SDL display implements the `Display` interface using types from the `ui` namespace. `presentRegion` takes a `ui::Rect` and clips it against `frame.rect()` and the window's logical size. `setCursor` takes a `ui::Cursor` and chooses between `standardCursor(ui::CursorShape)` and `customCursor(std::shared_ptr<const ui::CustomCursor>)`. The members `current_`, `standard_` and `custom_` are also typed in `ui`. So the lowest layer, which talks to SDL, reaches up into the UI library for what are really plain graphics types.

The cause is where those types live. `Picture`, `Rect`, `Cursor`, `CursorShape`, the DIB and BMP readers, and the key codes all sit in `ui`. Meanwhile the control header includes `platform/Platform.h`, and `FontSpec` is defined inside the platform header. Nothing is broken at runtime, but the dependency runs both ways. That makes it hard to build or test the platform code without the UI library, and hard to keep the layers apart. I am moving these types into a separate `gfx` namespace and include directory. The platform header will then include only `gfx` headers, `FontSpec` will live with the other graphics types and be re-exported into `platform` by a using-declaration, and UI code will reach the graphics types through its own header.

In this file the work is mechanical: every `ui::` becomes `gfx::`. The overrides `presentRegion` and `setCursor` have to match the base class signatures, and those are changing to `gfx::Rect` and `gfx::Cursor`. A namespace alias or a few using-declarations at the top of the file would have been shorter, since the code's own `using` lines in the platform header hint at that style. But it would keep the file naming `ui` for types that no longer belong to it, and it would hide the very layering this move is meant to make visible. Spelling `gfx::` out keeps the file honest about what it depends on.

Behaviour should not change. The clipping logic stays the same: intersect with the frame, then with the whole logical pixels that fit the window at `scale_`, and return early when the result is empty. The cursor selection stays the same too: custom cursors fall back to `CursorShape::Default` when creation fails, and the `c == current_` check skips work when nothing changed. The points to watch are the ones that depend on type identity. `std::map<gfx::CursorShape, CursorPtr>` has to key on the moved enum. The `switch` in `standardCursor` must still list the same enumerators, Hourglass, Crosshair, NoDrop, NotAllowed, Hand and ArrowQuestion, with the rest falling to the default branch. `Cursor`'s equality operator has to come across with the struct. The `custom_` vector keeps its `shared_ptr` to the picture so a freed address cannot name another cursor, and that guarantee only holds if the element type is the moved `CustomCursor`.

Everything else that names these types has to move with it: the headless display's cursor accessor and member, the resource bitmap loader, the screen headers that include `Cursor.h`, the benchmarks, and the Picture, Cursor and BMP tests with their `using namespace`. The sources for Picture, Cursor and Dib have to change their namespace blocks, including the nested `dib` namespace. Comments that mention `ui::button` or `ui::key` should read `gfx`. Any remaining code that says `ui::Picture` or `ui::Cursor` probably needs a look as well.

For tests, the moved Picture, Cursor and BMP suites should keep passing unchanged apart from the namespace, which shows the move kept behaviour. The headless display should still record the cursor it is given, so a screen test that checks the current cursor shape still holds. A build of the platform library that includes only the graphics headers, without the UI ones, would show the cycle is actually broken.